Automation clients cannot reach the viewer's accessibility tree. Today a script can ask for the viewer's state, its resource tree, resolve an address, invoke a resource action, run an operation or search. It cannot see what assistive technology sees, and it cannot act on a node the way a screen reader would. We want automation to read the current accessibility tree and to perform a semantic action (a node id, an action kind and a value) on it. That lets tests check that the accessible surface is really usable end to end, through the same channel as everything else.

The request dispatcher sorts methods into two kinds. Some are answered at once by `answer_at_once`, without waiting for a frame, from the state the last frame showed: "State", "ResourceTree" and "Resolve". The rest go through `serve` and usually need the bound document: "Invoke", "Operation" and the others. `PdfApp` now overrides `accessibility()` and `perform_semantic_action(...)`, so the viewer has a tree and can act on it. Automation just has no way to call either.

Reading the tree is a question about state, so "AccessibilityTree" goes in `answer_at_once` next to "ResourceTree". It serializes with the a11y JSON writer and replies `"null"` when there is no tree. I use `"null"` rather than the `"[]"` that the resource tree uses because the accessibility tree is a single root node, not a list. Performing an action changes the document, so "PerformSemanticAction" belongs in `serve`. It follows the `invoke` contract: return false while there is no document, so the request waits for one.

The request takes three string arguments: id, kind name and value. If any is missing or is not a string, the reply is `kBadPayload` naming all three. The kind name goes through `parse_action_kind`. If it is unknown, I build the list of valid kinds from `action_kind_name` over `kActionKindCount` rather than hard-coding it, so the error message cannot drift when a kind is added. The reply is the boolean from `perform_semantic_action`, so the caller learns whether the viewer handled the action. An unknown node id is left for the app to judge rather than being rejected here.

Some of the actions have to do exactly what the pointer does. Deleting from the context menu and choosing a colour swatch should become shared helpers (`delete_menu_target`, `choose_swatch`) so both paths run the same code. The hostile-request fuzzer should add both methods. It should build node ids from `offered_semantic_actions()`, plus edge cases such as overflowing match numbers and empty suffixes, and sometimes pass an arbitrary kind string. Tests should pin down several things: the `"null"` reply when there is no tree, waiting when there is no document, the bad-payload message that lists the kinds, and a true reply for an action the tree actually offers.